The store settings are cached per connection, so a Setup row that core code writes directly is not seen again. Callers then read stale settings. Every place that reads the setup, including card customer writes, should go through the shared settings cache. That cache should refresh whenever the Setup table is written on that store, and it should not matter who did the writing.

Today CardCustomers::loadWrite calls SetupRow::load(m_db) directly and reads the table every time. The archive request and the event-day code do the same thing. StoreSettings keeps a per-connection copy of the row, and now that copy is dropped whenever a write on that connection's store touches "Setup". Because of that, these callers can use StoreSettings::read instead of going to the database themselves. They then share one source that still follows writes made by the core, such as SetupRow::save or a table rebuild. I only swap the include and the call here. The Result<SetupRow> shape and the error path to failure(setup.error()) stay the same.

The cache should be forgotten only for the connection that was written. Other stores keep their rows. The test writes ReadEnd through SetupRow::save on one database and expects the new value there, while a second database's cached row stays at 5 even though its own table was updated behind the cache. Rolled-back transactions probably should not announce anything. I still need to check how StoreChanges holds back announcements until commit.